The call-script interpreter that drives golden-file tests can't invoke the segment copy and remove operations. The segment walk test therefore has a long run of hand-written assertions for copying and removing. Scripts should be able to call copy and remove directly, so those cases can live as rows in a golden file.

CallScript maps script verbs to lambdas that unpack arguments from a Call and wrap the return value in result(). The v5 family already has begin, commit and rollback, but not v5_copy or v5_remove. The segment test therefore checks copies by calling them directly: a copy that skips a segment whose names are equal, a failing copy after a segment is unlinked, a remove that leaves the file in place, and a null source. I want those as rows in a golden script. That needs two new entries: v5_copy taking two pointer arguments, FROM and TO, and v5_remove taking one, NAME. Both pass through c.ptr so that nulls stay expressible, and they sit next to the other v5 entries.

Both functions return plain codes, so result() fits as it does for v5_commit. No handle handling like opened() is needed. The usage comment at the top of the interpreter file also has to list the new verbs. The test then runs indexed/segment_copies.txt, and that golden file has to cover what the dropped assertions covered: the E_BROKEN failure, the remove that removes nothing, and the E_PARAM null case. I should probably check that the script syntax can express a null argument.